The diff list holds one row per display line, and every row today is its own heap allocation. For files of millions of lines, that per-row allocation costs more than the row data, which wastes memory and slows building the list. Rows should be stored compactly, and callers should be able to set aside room for a known number of rows ahead of time. Clearing a huge list after a failed comparison should give its memory back. If splicing rows in runs out of memory, both lists involved must be left exactly as they were.

Right now `DiffList::rows` is a vector of `std::unique_ptr<DiffRow>`. `AppendRow` does a `make_unique` for every row, and `Row()` dereferences the pointer. `SpliceRows` moves pointers when it replaces rows. The header comment defends this: rows are held by pointer so that splicing only moves pointers. For a file of millions of lines, though, every row pays for its own heap block plus the allocator's bookkeeping, and that outweighs the few offsets, line numbers and two highlight pointers inside the row. Walking the rows in `NumberRows`, `CountDifferences` and `ShiftOffsets` also chases a pointer per row.

I'll store `std::vector<DiffRow>` by value. `DiffRow` already owns its highlights through `unique_ptr`, so moving a row moves two pointers and a few scalars. Splicing therefore costs about the same, and the extra heap block goes away. `AppendRow` becomes an `emplace_back` that fills in the new element. The loops lose their `->` and `*`. In `SpliceRows`, `old = std::move(fresh)` now move-assigns the whole row instead of moving a pointer. The line-number carry-over still works, because it writes into `fresh` before the move.

What I give up is stable addresses. References to rows now die on `AppendRow`, `SpliceRows` and `ClearRows`, and the header has to say so. Any caller that holds a `DiffRow&` across one of those calls needs a look. One test in the recompare suite records `&Row(r)` to tell replaced rows from kept ones. That no longer works. I'll have it tag each row with a one-byte `leftHighlight` marker instead, then look for rows whose marker is gone, since freshly compared Same and filler rows carry no highlight.

`SpliceRows` also inserts extra source rows into the middle of the vector when `m > n`. With a value vector that insert can reallocate and throw partway, after the first `k` rows have already been overwritten. To keep both lists unchanged on failure, I'll reserve the needed capacity before moving anything. I'll add an eighth of the current size as slack. Otherwise a run of single-line edits would reallocate and copy every row on each edit. Once the reserve has succeeded, the later insert of move-only rows should not allocate. I'll document `std::bad_alloc` with both lists unchanged. At the end, source is emptied through `ClearRows` rather than `clear()`, so its buffer is freed too.

`ClearRows` switches to swapping with an empty vector. `clear()` keeps the capacity, and after a failed comparison the list shrinks to one row that doesn't need millions of slots. I'll also add a `ReserveRows(count)` that ignores non-positive counts, so a builder that knows the row count can allocate once. It throws `bad_alloc` and leaves the rows untouched. Whether the list builder should call it is something to look at separately.

For tests, the existing splice result cases keep pinning the 0/1/2 return values. I want a randomized model test: build lists of random kinds with one-byte highlight markers, then do random splices with fewer, equal or more rows, both equal and differing. Mix in `SwapSides` and renumbering, and compare against a plain vector model after every step. It should check kind, offsets, line numbers and each row's own highlight byte, and run long enough that the rows outgrow their capacity. That confirms highlights follow their rows through moves and reallocations.